The bounded filesystem checks a window uses (does a directory exist, change into it, list its subdirectories) are loose free functions, and each call is given its own bound. A dead share or dying drive probably leaves a stuck look-up behind on every click. Each window should own its bounded look-ups instead, with one bound, so a stalled mount costs a bounded, predictable amount.

Today filesystem.h offers directoryExistsWithin and setCurrentDirectoryWithin, and dir_listing.h offers listSubdirectoriesWithin. Each wraps the plain call in askWithin on a thread of its own. A timeout means no directory, or ETIMEDOUT with no names, and a late answer changes nothing. setCurrentDirectoryWithin opens the path with O_PATH | O_DIRECTORY on the worker and only does fchdir on the caller. The trouble is that nothing ties these calls together. Every call stands alone, and the dialog and DirectoryList each pass kListingBound again and again. Work abandoned on a stalled mount probably piles up with each click. I would rather give each window one platform::PathLooks, built with its bound, and have every bounded look-up for that window go through it. Adding more free functions would keep the calls unrelated.

So filesystem.h and dir_listing.h lose the Within variants and keep only a pointer to path_looks.h. filesystem.cpp drops them along with its bounded_call.h and unique_fd.h includes, and the two headers' <chrono> includes go. TPSDirSelectForm and DirectoryList each hold a member built from kListingBound, and subdirectoriesOf takes the member by reference. The tests should still pin these cases through the new object: a stalled directory gives ETIMEDOUT with no names after 200 ms, a fast one lists "sub", and a missing one and a failing one keep ENOENT and EIO.